When a write callback reports failure without setting errno, the error message claims a system I/O error ("Input/output error") instead of saying the writer itself failed. Users then chase disk problems that don't exist. The message should name the actual cause.

WriteAndClose clears errno, calls the write callback, and if the callback returns false or ferror is set, it takes errno and falls back to EIO when errno is zero. Failed has a branch that prints "the writer failed" when err is zero, but WriteAndClose never hands it zero on that path, because it has already swapped in EIO. So a callback that just returns false ends up as a fake system error. I can't simply leave err at 0, because 0 is how WriteAndClose signals success. I'll pick a negative sentinel, kWriterFailed = -1, which can't clash with a real errno, and make Failed call strerror only when err > 0.

The fclose path keeps EIO as its fallback. There a zero errno after fclose failing is still a stream-level failure, and the check on !err means it doesn't overwrite the sentinel. Any caller that compares the returned code to specific errno values, or passes it to strerror directly, probably needs a look. Tests should cover three cases: a callback returning false with errno clear gives "the writer failed", a callback that sets errno keeps its strerror text, and a clean write still returns 0.